The shared card-list header exposes suit helpers with no production callers. MaxValueOfSuit12, MinValueOfSuit12, MinValueOfSuit10 and CountSuit10 are used only by tests or the reference search. Trim the public surface to what the engine uses, and keep MaxValueOfSuit10 working as it does today.

Today the header declares max/min-of-suit queries over 12 and 10 places and a 10-place suit count. The 10-place max returns 0 when the suit is absent. The min variants return 10 when it is absent. The max and min queries are backed by generic MaxValueInRange and MinValueInRange templates. As far as I can tell, only MaxValueOfSuit10 is needed by the engine. The others are exercised only by the card tests and probably by the plain reference search. I will drop the 12-place max and min, the 10-place min and CountSuit10. I will also drop the two templates. MaxValueOfSuit10 becomes a direct loop over places 1..10, and its declaration gets a comment about the 0 result.

The reference search still needs a 10-place count and min. I will give it local copies in its anonymous namespace instead of keeping them public just for test code. CountSuitInRange stays, because CountSuit36 and CountSuit24 use it. The card tests have to lose the Max12/Min12 scan cases and the removed assertions. What must stay pinned down is MaxValueOfSuit10 returning 6 for a lone Qd and 0 for an absent suit. Other callers still need a grep before removal.